When a tool other than the main bufins program, such as a checker, reads inputs and more than a hundred warnings are suppressed, the closing summary still says "bufins: N more warnings not shown". That misattributes the message. The summary should carry the name of the program actually running.

WarningPrinter prints the readers' warnings on stderr unless quiet. After a hundred it stops showing them and counts the rest in hidden_. finish() then flushes stdout and prints the count with "bufins" hardcoded in the format string. Any other tool that shares this class, for example the one whose load_inputs builds a WarningPrinter from r.quiet, therefore reports under the wrong name. I'll give the constructor a second parameter, a const char* program that defaults to "bufins", and store it in program_. finish() will print it through %s. The default keeps existing callers unchanged without touching them. The checker's load_inputs passes kProgram.name.

I'm storing a plain pointer rather than a std::string because a program-name constant outlives the printer, but callers must not pass a temporary. The header comment should name the parameter. A test should build a printer with a custom name, push more than a hundred warnings, and check that finish() prints "name: N more warnings not shown" once. It should also check that a default-constructed printer still says "bufins".